On page 1 of the wizard, a user picks a drive and presses the import button (Command12). If that drive has no KORV.ini, or the drive was listed when the page opened but has since gone away, every field the user has typed is emptied and no message appears. One press can silently wipe a whole page of work. The wanted behaviour: the typed fields stay exactly as they were, and one message box titled 読み込めませんでした tells the user which file could not be read.

Today two page-level tests pin down the bad behaviour. One covers a drive without the file and one covers a drive that vanished after the page opened. In both, pressing Command12 leaves every entry equal to kAllEmpty and no message box is shown. The other test file had its own driveWithoutFileEmptiesEveryField, which expected Import::fromSourceFile to blank the fields when the source is missing. So the import probably treats "could not read" the same as "read an empty file" and writes empty strings everywhere.

The fix I intend is to let the import report whether the read succeeded, with the failure carrying the file name. Only on success should it touch the fields. On failure the page shows a message and leaves the entries alone. The import tests now call importInto(fields), and one checks .ok(). One expects Form2.Drive1 to be read once and written once up front, then each entry field written once, so the drive is read a single time.

I'll fold the two page tests into one data-driven test with a vanished column. In the vanished row I remove drive 2's directory just before choosing it, and I capture the entry texts beforehand. The test should pin down three things: the entries equal what was typed, exactly one box is shown, and it has the title 読み込めませんでした with text starting 「<root(2)>KORV.ini」を読み込めませんでした。 I queue an Ok answer so the box can be dismissed. Both rows must give the same message, since a missing folder and a missing file are the same case to the user.